The expert slicing dialog always takes its full height for the chosen font size and the full width of its widest settings page. On a small screen, or with a large font, it can run off the screen. It can also cover the main window's side menu. It should stay inside the visible area and leave the side menu in sight. Pages that no longer fit should scroll sideways, not get squeezed.

Today adjustWgtsSize runs at every show. It measures the widest of the ten pages and fixes every page to that width and every scroll area to that width plus 12. It sets the stack to the scroll width plus 80 and then calls adjustSize. The height comes only from the font size: 620, 680 or 800. Nothing checks this against the screen or against where the dialog is placed, so a large font or the widest page can push it past the available area. I will give the dialog a room: the screen's available geometry by default, or a rectangle the caller sets, such as the area left of the side menu. The height becomes the smaller of the font height and the room's height minus the frame. If the adjusted width still exceeds the room, I keep every page at the widest page's width and narrow only the scroll view, with a sideways scrollbar policy. Shrinking the pages instead would crush their lists and combo boxes. When the room is wide enough again, the scrollbars go back to always-off.

The sizing has to happen before the window is shown, in setVisible, because a shown window only grows after the window system replies. It must also run in showEvent, because language and font measures settle only then. After showing, I move the frame into the room if centring pushed it out. The main window sets the room before exec. Tests should give a huge room so the widest-page checks stay independent of the screen. They should also cover a narrow room: the frame stays inside, the height is capped, page widths are unchanged, and scrollbars appear.